A KPI's reducer_args can contain a key that is also the name of one of the reducer's positional parameters, for example "s" for peak_absolute or "t" for steady_state. Today that key is silently accepted. It should instead raise a TypeError whose message matches Python's "multiple values for argument" wording. That keeps behaviour aligned with the original reducer functions and makes bad rule files fail loudly.

compute_kpi looks up the reducer in the reducers() table and calls its lambda with the window times, the samples and the reducer_args record. Each lambda pulls out only the arguments it knows, such as event_time or percent, and ignores every other key. A rule that sets reducer_args {"s": 1} therefore runs and gives the normal result. The equivalent Python call would have failed, because the window is passed by position and the keyword would be a second value for that same parameter. The parameter names are not the same for every reducer. The peak, mean, rms and peak_to_peak reducers take `_t` and `s`, while steady_state, gradient_at_event and time_to_percent_of_steady take `t` and `s`. So the check needs each reducer's own names and its function name for the message, e.g. "_reduce_peak_absolute() got multiple values for argument 's'". I plan to add those to the table entries. A single guard before dispatch, call_reducer, can then scan args for a clash. That keeps the check out of the individual lambdas.

Tests should cover several reducers and both spellings. With mixed args the message should name the clashing key, such as `_t` for mean. The "other spelling" should stay allowed: for peak_absolute, `t` and `_s` are just ignored extra arguments and it still returns 0.4. The compute_kpi comment needs updating. The enrich path should also propagate the error and leave the record unchanged.